In the Sound script bindings, the Lua-facing Clone method sits between GetFileName and Play, apart from the other accessors. Readers expect the bindings in one consistent order, so Clone should be placed at the end of the group. The behaviour must stay exactly the same.

Sound::Clone(lua_State*) is a one-line binding that returns PushScriptClone(state, *this). It currently sits right after GetFileName and before the Play binding. The remaining Lua bindings follow after it: play control, then looping with SetLooping and GetLooping. Having Clone near the top breaks the flow of that group. The ordering probably also no longer matches how the methods are declared or registered elsewhere, though I still need to check the header and the registration table before claiming that.

The fix is only a relocation. I am placing Clone after GetLooping, as the last definition before the namespace closes. Its body stays identical, so nothing Lua callers see changes. Definition order within a translation unit does not matter for member functions already declared in the class, so nothing else needs to follow. A test that clones a Sound from Lua and checks the file name and looping state would be enough to pin down behaviour.